When the input is a regular file, the parallel line merger still reads it the way it reads a pipe. One worker at a time reads each piece in order, carrying the unfinished last line over into the next read. On large files this serial reading caps throughput: the other cores sit idle waiting for bytes. For inputs that can be read at any offset, the workers should read their pieces at the same time. The output, the line counts and the handling of lines longer than a buffer must stay exactly as they are now.

Today `Work` lets only one thread into `ReadPiece`, which a single `reading_` boolean guards. `ReadPiece` is sequential by nature. It starts the buffer with `carry_`, the unfinished line left over from the previous read, then reads on through `ReadInput` until it can cut at a line end. So piece N cannot be read before piece N−1, even when the input is a file that could be read at any offset. Counting and joining already happen in parallel, so reading is the bottleneck.

For a `Positioned()` input I want each piece to have a fixed place: piece `seq` covers [seq*pieceBytes_, min(size, that+pieceBytes_)). Its real bytes run from the first line start at or after its place up to the first line start at or after the next piece's place. Every worker can work this out alone with `ReadAt`, with no carry. A boundary needs to know what precedes it, so the read starts two bytes early, which is enough to see a preceding CR LF. In Windows mode, a CR as the last byte read means one more read to see whether an LF follows. The first `first_` block has already been consumed from the input, so a range helper has to serve those bytes from `first_` and only the rest from the file. I considered keeping carry and only overlapping the I/O, but the reads would still be ordered, so that gains little.

This only works if the line-end style is known before any worker reads. In Automatic mode I settle it from the first CR or LF in `first_` and write it back into `options_.lineEnds`. If the first block holds no line end, I fall back to the sequential path. `pieceCount_` decides when the input is fully taken: `inputDone_` is set as soon as the last seq is handed out, not when its read finishes.

There are several edge cases. A piece can lie wholly inside a line that began earlier. It then has no line start in its range, so it is marked `empty`: it takes part in counting with zero ends and is never joined. If no line start turns up before the end of the buffer, a line longer than the buffer begins there, and that piece becomes `rest` with `restFrom` recorded. Several workers might each find a rest, so `restSeq_` must take the minimum. Workers waiting on `counted_` for later seqs have to stop waiting once `p.seq` is no longer below `restSeq_`, and those past it simply drop out. For this, `countedCv_` must be notified. `MergeRest` then feeds from `restFrom` by range reads instead of the carried buffer. Because `Data()` now offsets into the buffer by `begin`, `CountByte` and `Feed` must use it.

With several readers in flight, `reading_` becomes a count and `Done()` checks that it is zero. A worker that sees `Done()` may leave while others sleep on a condition that no further step will signal. So on exit it bumps `events_` and notifies `idle_`, `countedCv_` and `blocksFreed_`.

Tests should compare positioned file input byte for byte with the same data piped in. They should cover Unix and Windows endings, including a CR LF split exactly at a piece boundary and a CR that is the file's last byte. They should also cover a file with no line end in the first block, a line spanning several pieces so that some come out empty, a line longer than the buffer appearing mid-file while later pieces are already read, and a line cap reached early.